Searching the maps browser gets sluggish once the collection is large. Each keystroke in the search field refilters both views, and the tree then expands every row. Saving and restoring the tree's expansion walks every map entry, not just the groups. A bulk drag-and-drop recounts the maps once for every inserted or removed row. Typing and dropping should feel immediate even with many thousands of maps. The filter results, the count line and the expansion the user had before searching must all stay exactly as they are today.

Right now `Apply` installs a filter built on `Shows` into both the list and tree models, calls `expandAll` on the tree view, and then updates the count. `Shows` looks up every map in the `Slot_` hash map to find its flag. Both views ask for every map, so one keystroke costs two full passes of hash lookups. `expandAll` then makes the view expand and lay out every row. `Save_Expansion` and `Restore_Expansion` walk the whole tree with `For_Each` and skip entries by testing `Is_Group`, so they still visit every entry. When the search is inactive, any `rowsInserted` or `rowsRemoved` signal calls `Update_Count` at once, and a bulk drop fires these signals many times.

For `Shows` I want to keep the hash map but avoid using it in the common case. The views query maps in the order the index was built, list first and then tree, as long as nothing has moved. So I keep a mutable `Next_Slot_` and first check whether `Index_.Map(Next_Slot_)` is the map being asked about. Only when it is not do I fall back to `Slot_`. After any hit the cursor moves to the slot after it, so if the order breaks once, it resynchronises at the next map. The fallback stays exactly as it was: a map missing from the index is matched directly against the query, and a null map gives false. The guess has to be bounds-checked against `Index_.Count()` and must compare the map pointer, so a wrong guess can never return another map's flag.

For expansion, I replace `expandAll` with a walk over the groups only. Each group is expanded only if its index is valid and it is not already expanded. Groups that are filtered out have no index, and groups already open cost nothing. Entries are never touched, and the view does its layout once afterwards. I put a small group-only walker in the anonymous namespace and reuse it in Save and Restore. It keeps a stack and, among siblings, stops at the first child that is not a group. That relies on groups always coming before entries among siblings. It is the tree's order as far as I know, but I still need to check that in the tree code, because if it is wrong, groups after an entry would silently lose their expansion.

For the count, I route the row signals into a zero-interval single-shot `QTimer`. A whole drop then collapses into one `Update_Count` on the next turn of the event loop. The timeout still checks `Active_`, just as the immediate lambda did. When the search is inactive and the index is not dirty, the maps in the views are those of the index. Drops and deletions only move maps between the views until a reload. So `All_` and `Shown_` can both come straight from `Index_.Count()` instead of walking the tree. The walk stays for the dirty case.

The tree model's `Refilter` is the other big cost, and it gets a cached layout of groups and their children's maps. That cache must be invalidated whenever the tree changes, and I need to check that this happens.

Tests should check that filtering with the cursor gives the same visible sets as pure hash lookup, including after a reorder. They should check that groups with matches end up expanded while hidden ones are left alone. Expansion must come back exactly after the search is cleared. After a multi-row drop, the count must be right once the event loop has run, so tests have to process events before they read it.